When a user picks a customer on the sale screen or a bank on the bank voucher screen through a picker, the code box fills in. Closing the screen afterwards loses that choice without asking. The guard only counts what is typed, ticked or chosen in the screen itself. It treats a value handed back by a picker or by a dialog the screen opened as something the screen filled in by itself. A value picked this way is the user's choice just as much as a typed code. It should count as user data, so closing asks first and answering "Tidak" keeps the screen and the value.

Today each watched control decides "typed or filled" at the moment it changes. Line edits are split by signal: textEdited goes to typed and any textChanged goes to filled. Plain text boxes count as typed only while they hold focus. Spin boxes, tick boxes and combo boxes ask engaged, which is true when the keys are on the control or inside it, or when its popup list or calendar is open. A picker opened from a button such as Command4 takes the keys away, writes the code into txtkode programmatically, and only textChanged fires. So the value lands as filled and the close guard never asks about it.

The cause is that "is this the user's doing?" looks only at the control and its popups, never at whether the keys are outside the screen. While a picker or dialog is up, the keys are somewhere outside the screen. That fact alone says the change is being driven by a user choice. So I give engaged the screen as a second argument. When the focus widget is neither the screen nor inside it, the change counts as engaged if the focus sits in another top-level window. It also counts if the focus sits inside a QMdiSubWindow, which is how a sibling picker window would appear inside the same main window. Focus elsewhere in the same window without an MDI sub-window, such as a toolbar, stays as before. I could instead hook each picker button to mark its target box. That means touching every screen and knowing every picker, while this check covers all of them from one place.

For line edits, textChanged now asks `!box->hasFocus() && engaged(box, m_screen)` before choosing typed. The hasFocus exclusion avoids double handling with textEdited when the user types. Plain text boxes move from a bare hasFocus test to engaged too, so they also get the popup-free and picker cases, and every other call site passes m_screen. One edge to keep in mind is that the screen's own fills during a picker round trip now count as typed. A real user pick causes them, so that seems right. Fills on open or after a save still happen with focus in the screen and stay filled. Closing that fills or clears boxes while a message box has focus may now look typed. That probably happens only on paths that reset clean afterwards, but it needs a look.

The header comment on the guard's declaration has to say that boxes filled from a picker or dialog count as well.

The test should open Tpenjualan and Tkas, the latter after moving Combo1 down to the bank view. It then picks with the keyboard alone: press Space on the button, assert the focus left the screen, and press Return in the picker. It asserts the code changed, then sends Ctrl+F4. It expects exactly one question, and with "Tidak" the screen stays visible with the picked code kept.